When the peer closes the simulated clock line, a frame we wrote just before the close is left unread on the line. The next program to open it, such as a loft probe, reads that stale frame before our answer and gets confused. Each new opener should start with a clean line. Also, a probe dropped because the line closed should be logged.

Today PeerClosed only clears peerOpen_ and partial_ and logs the close. Anything still queued in the slave's input stays there and is handed to whoever opens the line next. A probe that arrives while the line is closed also leaves no trace in the log, which makes this hard to diagnose. I plan to briefly open the slave path non-blocking, tcflush its input queue and close it again. If that open fails, I return quietly, because the stale frame is the only thing lost. I also add an else branch that logs "probe not answered: the line has closed".

The awkward part is that our own open and close fire the same events on line_.WatchFd() as a real opener would. Identical events merge, so I can't subtract ours by counting. Instead I drain the watch and then poll line_.Fd() once with a zero timeout. If it does not report POLLHUP, a real peer probably opened in the meantime, so I call PeerOpened. Tests should cover three things. A reopened line must deliver the fresh answer, not the stale frame. A peer opening during the flush must still be detected. With no peer, the state must stay closed.